The loopback test server records query parameters sorted by key, not in the order the client sent them. Tests therefore cannot check that decoded pairs keep their order, including repeated keys. The recorded query should keep the client's order, so client tests can assert the exact decoded sequence.

Right now the loopback server fills `r.query` by walking `req.params`, the HTTP library's own parameter map. That map is sorted by key, so a request sent as `z=last+first&a=%C3%A9%26&z=again` comes back in the wrong order. Only the raw-query check pins the order, and a decoded-pairs assertion would fail or mislead. The server already stores `r.raw_query` from the text after `?`. I'll parse that string myself: split on `&`, skip empty parts, split each part on the first `=`, treat a missing `=` as an empty value, and form-decode both halves. Decoding turns `+` into a space and valid `%XX` escapes into bytes, and anything malformed passes through unchanged.

The client test should then assert the full decoded sequence, with the repeated `z`, `é&` from its escapes, and a space from `+`. The Plausible test can pin its single `site_id` pair too.